Several kinds of .xls content come in wrong or not at all. Cells stored as rich text (RSTRING records) are missing. In the 1904 date system, day 0 stays a number, and the system is forgotten once the file is read, so a saved copy cannot keep it. In the 1900 system, serials 60 and 61 both become 1 March 1900, so saving changes the value. Notes in the first row or column vanish. Notes holding half a surrogate pair can no longer be stored. Every one of these should read the way xlrd reads it and survive a save.

Today the reader keeps the date system as `Date1904` in its private `TState`. That flag exists only while reading, so nothing downstream knows which system the workbook used. If the writer is to emit DATEMODE again, the flag has to belong to the workbook. I'll store it in `FWorkbook->Settings().Date1904` and have the DATEMODE record set it there. That probably means the settings type needs the field and the writer needs to honour it, so both still need checking.

`CellNumber` has two faults. Its lower bound is `serial < 1` whatever the system, but in 1904 day 0 is 1904-01-01, a real day, so the bound should depend on the system. Its upper bound of 2958466 is the end of the year 9999 only in the 1900 system. The 1904 system starts 1462 days later, so that end becomes 2958466 - 1462. The 1900 adjustment is also off. For day 60, 1899-12-31 plus 60 days is already 1900-03-01 in Qt, and the test `date > QDate(1900, 3, 1)` fails, so 60 and 61 both give 1900-03-01. I'll make the shift depend on the day count (`days > 60`) and keep any serial in [60, 61) as a plain number. The 29 February 1900 does not exist, and a number saves back unchanged, whereas a wrong date would not.

RSTRING records are not handled, so those cells are lost. The text part has the same layout as LABEL, including the rule that a zero length gives an empty text rather than a null one. I'll pull that into a shared `cellText` so the two readers cannot drift. After the text come a run count and pairs of start character and file font. Note text runs have the same meaning but an 8-byte stride. The old note code turned them into rich text with its own loop. Rather than copy that loop into a second place, both callers will build a list of `TFileRun` and hand it to `XLSRichString::FileRunsToRichFormat`. That function gets the font table and settings, and for a cell also the cell's base font from its XF. `ReadRString` only looks up the XF if the index is inside the table; otherwise it uses font 0 and leaves the cell's XF alone. That helper has to exist in the rich-string code, and how it handles an empty run list or a first run past character 0 still needs a look.

Notes anchored to the first row or column are skipped. Their box is drawn from the row or column before the cell, which the file stores as 0xFFFF, so the anchor does not fit the sheet. I'll copy the anchor and, only for comment shapes, move a 0xFFFF start that lies past its own end to 0, clearing the offset too. Checking that the end is smaller keeps a genuinely broken anchor from being rescued.

The comment and cell setters now reject lone surrogates. A file carrying one would make the read fail outright, so the reader passes note text and author through `WithoutLoneSurrogates` first.

Tests should cover: serial 60 staying 60.0 under a date format while 61 is 1900-03-01; a 1904 workbook where serial 0 is 1904-01-01 and the DATEMODE survives a save; an RSTRING cell with the right text and runs; and a note in row 0 or column 0 coming back. All of them should be checked against xlrd, both on the original file and on the saved copy.